An HTTP result snapshot's description should list the same counter attributes as the HTTP result data: header, payload and total byte counts, the Rx and Tx rates, the first and last Rx and Tx times, the latencies and jitter. Times should read as durations since the session's first snapshot, or "(not available)" when a timestamp is 0. A latency the server did not report should show as zero instead of raising an error. In the snapshot, the totals should be named Rx.ByteCount.Total and Tx.ByteCount.Total. This keeps a single snapshot as readable as the aggregated data when logged.

HTTPResultData::Initialize registers sixteen attributes by hand. Bytes are wrapped in DataSize. The Rx and Tx times go through RelativeTimeText, so 0 becomes "(not available)" and any other value is shown relative to TimeFirstSnapshotCreated. Latencies and jitter are wrapped in Duration and called with 0 as the fallback, so a missing counter yields 0 rather than an error. The snapshot probably does not register the same set this way yet. Copying the sixteen lines into the snapshot would let the two lists drift apart. RelativeTimeText and the getters already belong to HTTPSessionCounters, so that is where the registration should live.

HTTPSessionCounters is not itself an AbstractObject, so the shared helper takes the object to register on as a parameter. A forward declaration of AbstractObject in the header is enough for that. The helper also takes the names for the Rx and Tx totals, because HTTPResultData keeps "Rx.ByteCount" and "Tx.ByteCount" while the snapshot uses the ".Total" names. The lambdas capture `this`, which is safe because the object and its counters are the same instance. HTTPResultData then makes one call and drops its DataSize and Duration includes. The snapshot's Initialize still needs to make the equivalent call with the ".Total" names; I should check where it builds its attributes.

The test should feed one cumulative snapshot and compare the full description text. The snapshot has no received bytes, so the Rx rate is "(unknown)". One Rx timestamp is 0 and the other is 2 ms after the first snapshot. The Tx timestamps are at the first snapshot and 1 s after it. Only the average latency is present, so minimum, maximum and jitter must print "0.00ns" rather than fail. Checking RefreshTimestampGet and TimeSnapshotRequested as well confirms that the payload was parsed as intended.